Comparing two texts that are each one character long goes through the full number scan even though the answer is simple. It should give the same results as today: digits ordered as numbers, anything else compared as text. That keeps single-character comparisons cheap.

Today compareScanned runs scanTextNumber on each text operand, stopping at the first that is no number. If either is not a number, it falls back to compareTexts when both are texts and returns {false, 0} when they are not; otherwise it goes on to the numeric comparison. For two one-unit texts that is a lot of work for a fixed answer. Two single digits order as numbers exactly as their code units do. A lone unit that is not a digit is no number, so the pair becomes a text comparison, which for one unit each is probably just unit order. I want to add an early return inside compareScanned, before the scans, that gives {true, sign of a.s[0] minus b.s[0]} when both are texts of size 1. Doing it there, not in scanTextNumber or compareTexts, skips both calls and leaves the longer paths alone.

The risky edges are lone units that the scanner might treat specially: a sign, a space, a dot. A test should check that "7" against "3" gives 1 and that " " against "0" gives -1. That second case confirms a lone space is not read as zero, which would give 0. The existing "-" against "+" case giving 1 already matches unit order. I still need to confirm that compareTexts orders single units by raw value.